Converting an image to a plain ISO currently reads every sector through the process and writes it back out. For large images that is slow, and on file systems that can share blocks, such as XFS with reflink, the output takes the full size on disk when it could share the source's blocks. I want the conversion to let the kernel copy the sectors and share blocks where it can. The output bytes and the progress reports must match the ordinary copy exactly. That includes a zeroed system area behind a header and a zero-filled ragged end. Changing the source afterwards must never alter the converted image.

Today the conversion to ISO reads the container's logical sectors into a sink's buffer, 2048 bytes each, and writes them out. A source that is already a plain ISO, or an ISO behind a fixed header, holds its sectors in the file exactly as the output needs them. Even so, every byte passes through user space. Nothing ever gets the chance to share extents.

Elsewhere, CopyLocal already uses an in-kernel copy for a plain output file. I am moving that onto a shared kernel-copy routine that reports progress through a callback. The conversion should take the same path when the container's logical bytes sit in one piece in its file. The rest still goes through the existing sector loop, which is why that loop needs a from/to range. That seems better than a conversion-specific copy_file_range loop: one routine, one fallback rule, and one place that handles a short or unsupported call by handing the remainder back to the ordinary path.

This file only holds the tests, so they have to pin down equivalence rather than mechanism. I want one test that runs each case twice. The first run uses the default path. The second sets QUARN_KERNEL_COPY=0 so the same binary takes the ordinary copy. Each run collects every progress position and the output bytes, and the test compares the two runs. I unset the variable straight after each call so it cannot leak into later cases. I compare the bytes with == rather than EXPECT_EQ so a mismatch doesn't dump megabytes of binary.

The cases are chosen for their edges. A plain ISO is the simplest case. A 4096-byte header keeps the sectors 4 KiB-aligned, so sharing is possible. A 300-byte header is unaligned: the kernel copy still applies, but blocks cannot be shared. A ragged source is cut 777 bytes short of a whole sector, so the last sector must come out zero-filled whichever path writes it. Every case must give 700 sectors. Progress must match exactly, because the kernel path reports in bigger chunks and could easily skip or duplicate a step.

The second test needs a real reflink-capable file system. It uses an XFS mount helper that skips when no such mount can be made, which is why it includes the new support header. That helper has to provide the mount path, a used-space figure, a shared-extent check and a shell runner. The test converts an 8 MiB image behind a 4096-byte header and checks three things. Space used grows by less than a tenth of the image. The output has shared extents. The content equals the image with its first 32768 bytes zeroed, because the system area comes out zero when converting from behind a header.

The last check covers copy-on-write. I patch 8192 bytes into the source with dd at a 4 KiB-block offset, using conv=notrunc so the source keeps its size. Then I confirm the output still reads as before. If that fails, sharing has become aliasing, which would be a data bug far worse than a slow copy.